On the jumper panel, a screen reader reads the keys hint ("Ctrl+Up…") with every jumper. This happens each time the arrow keys move to another jumper, so the same hint is heard again and again. The hint should be read once, when the focus enters the panel, and not at every move.

The jumper's accessible interface returns KeysHint() as its Description whenever the jumper has no description of its own and its parent is a TRadioPanel. Every jumper therefore carries the hint, and since screen readers read the description on each focus change, the hint repeats at every arrow press. I will make the description depend on the panel: only the jumper that TRadioPanel::KeysHintJumper() names returns KeysHint(), and every other jumper returns an empty string. After a move the panel probably clears or changes that jumper and announces a DescriptionChanged, so readers holding a cached copy drop the hint. This is why a PropertyChange signal for AT-SPI is also being added.

In the test that checks each jumper as a checkbox, the jumpers are examined at rest, when no jumper has been entered on. Their Description must now be empty rather than KeysHint(). A comment should point to ScreenReader.TheKeyHintIsToldOncePerEntry, which covers the once-per-entry behaviour. The keyboard test should pin down that a1 has the hint on entry, and that after moving, neither the current jumper nor a1 has it.